Several boss timeline test fixtures each carry their own identical copy of a helper that builds a kind's event rows, plus its own EnemySource member for it to point at. The duplication should go: the fixtures should share one helper, which also serves the summon tests that need a kind's armature.

The spear boss fixture, like the beam and boss fixtures, has a protected timeline(kind) that sets the name on a member EnemySource, fills an EnemyBuild with that source and enemyKind(kind), runs addEventTimeline and returns b.tables.events. The summon fixture does the same and also sets the build's armature. Four near-copies means any change to how rows are built has to be made four times. The natural place for one copy is the shared EnemyTest base, which BossAttackTest probably derives from, since the summon fixture will call EnemyTest::timeline directly. I give the base version an optional armature that defaults to nullptr, so only the summon fixture passes one.

The source has to outlive the call, because the comment says the returned rows may keep a pointer to it. So it stays a fixture member in the base, under a name that doesn't clash with the local source in enemy(). That lets the spear fixture simply drop its helper and its member. The existing spear and beam tests should pass unchanged, which shows the rows are built the same way as before.